Stopping a drawing run blocks the window until the drawing thread has finished. On a software rasteriser, one redraw can take seconds, so the window freezes. A refused start also gives no reason: the caller cannot tell a run that is still on from a style outside 0..5. Worse, if the system refuses to create the thread, the state stays "running" with no thread left to reset it. I want four things. Stopping should return at once, with the thread's end reported later. A refused start should say why. A failed thread creation should leave the state idle. A state the window writes during a run should survive the thread's end.

Today `RunController::Start` returns a bool. It returns false while `IsRunning()` holds or when the style is outside `STYLE_MESH`..`STYLE_CONTOUR`. Otherwise it calls `Stop()` to reap a thread that ended by itself, publishes `g_ShareData` and calls `m_pThread->Begin()`, ignoring its result. `Stop()` turns a running state into `DS_STOP` with a compare-exchange loop, wakes the mailbox and then joins. That join is the problem: a window that stops a run sits inside `Join` for as long as the current present or redraw takes. And because `Begin()`'s failure is dropped, the state Start has already set stays at a running value with no thread that will ever write `DS_IDLE`.

I'll split `Stop` in two. `RequestStop` does the compare-exchange and the wake, then returns. `Reap` does the join and keeps `ErrorText()`. `Stop` stays as the two together, for the destructor and the CLI. The window learns that the thread is done from the sink's `Ended()` and then reaps. `Busy()` and `HasEnded()` expose whether an unjoined thread exists and whether it has done its last act.

This forces a change in `Start`. A state of `DS_STOP` does not count as running, yet the thread may still be presenting. Calling `Stop()` inside Start would bring back exactly the wait I'm removing. So Start refuses while `IsRunning()` holds or while a thread exists that is not `Finished()`. Only then does it call `Reap()`, which returns at once. I'm replacing the bool with a result that says which case happened: started, already running, bad style, or could not start. That is better than the caller re-deriving the reason from state. If `Begin()` fails, Start resets the thread, stores `DS_IDLE` and returns could-not-start, so the run is never claimed. Provoking a real thread-creation failure in a test is impractical, so a testing hook makes the next Start act as if the system refused.

Edge cases: the window may write `DS_LOADED` or `DS_CLEAR` while a run is on. `RequestStop` already only touches a running state, so those survive it. The thread's final store must also leave them alone and only replace a running or `DS_STOP` state with `DS_IDLE`. The shared-state comment should say so. The thread's end code probably needs a compare-exchange rather than a plain store, and I still need to check it.

Other callers have to follow the new return type. The CLI's render command switches on the result. It keeps its style message for the bad-style case and prints a thread-could-not-be-started message for the other two refusals. The test helper `TestRun::Start` compares against the started result. Header comments change to match: `LastErrorText` now refers to the last reaped run, and `RequestStop` gets a comment explaining why it must not wait.

The tests should pin the ending window down. I'll hold the thread inside its first present with a gate that spins until released, then check several things in order:
- A second Start is refused as already running.
- `RequestStop` returns with the state `DS_STOP` and `HasEnded()` false.
- A Start made at that point is still refused and creates no second thread.
- After release, no second frame arrives, the sink reports ended, `Reap` leaves `DS_IDLE`, and the other sink got nothing.

Styles -1 and 6 must give bad style and leave `DS_IDLE`. A forced failure must give could-not-start, `DS_IDLE` and not busy, and the next Start must then succeed and draw. A separate test writes `DS_LOADED`, `DS_CLEAR` and `DS_STOP` during a run, then requests a stop and reaps. The first two must survive; `DS_STOP` must end as `DS_IDLE`.